When the program ends, or when every connection to the data is closed, tables still open on those connections are left as they are. A record left in edit keeps its lock, so no other holder can take that record. A connection that closes while another program still has the same data file open may leave its rows only in the log and not in the data file. Copying the data file alone then loses those rows. Closing every connection should first close the open tables, dropping unsaved edits and their locks. Each connection that closes should leave its rows in the data file.

Right now `Database::closeAll` clears the named-folder map and the per-thread cache of connections. The cache is a plain `std::map` keyed by canonical folder. Nothing closes the datasets still open on those connections, so a `Table` in edit keeps its record lock after the connection it depended on is gone. Also, nothing guarantees an order. The map destroys connections in key order, not last-opened-first. When a connection closes while another holder keeps the file open, its writes can stay in the `-wal` log. SQLite removes the log only when the last connection goes, and before that it folds the log back on its own only as the log grows. So a backup that copies only the data file can miss rows.

The fix has two parts. First, `closeAll` should call `openDatasets::closeAllOfThisThread()` before dropping the connections. An edited record is then cancelled rather than posted, and its lock is released with it. Second, the cache becomes a small struct. It holds the map plus a vector of folders in opening order, and it closes the most recently opened first both in `close()` and in its destructor. The destructor matters because the cache is thread-local, so a thread ending, including the program's exit, also goes through it. Whether each connection actually writes its rows into the file on close, and not just on the last close, belongs to the engine's close path. I still need to check that path to confirm it checkpoints. The test will tell. `Database::at` has to record the folder in the vector when it creates a connection.

The program also needs to call this at the right moments. `Application` connects `aboutToQuit` to `closeAll`, and its destructor calls it again for exits that never reach the loop. Otherwise the engine's connections would be released under statements that are still prepared. After `closeAll`, a table opened again must get a fresh connection of its own, so reopening has to work.

Tests should pin down two things. In the first, a table has a posted row and then an edit in progress. `closeAll` must leave it inactive. Another table must then be able to edit that row, must see the saved value and not the typed one, and the first table must reopen with one record. In the second, another thread keeps its own idle connection to the folder while this thread inserts 50 rows and calls `closeAll`. The `-wal` file still exists, yet a copy of the data file alone holds 50 rows. That test is skipped on a database server, where the data is not in a file.